A report opened while its parent (or an ancestor further up) cannot be loaded is protected only against being saved over the very file it came from. Saving it under another name, to a stream or as form data still writes it and silently drops its changes to the ancestors' objects. Every writer should refuse, naming the missing file.

Right now the load records the file it was read from, but only when the load was not refused, the report is not itself being read as a parent, and its parent objects were left unread. Saving compares the target with that file through SameFile, which uses std::filesystem equivalence or weakly canonical paths, and raises only on a match. Any other name, and every stream or form-data writer, goes ahead. I want the refusal tied to the unread state itself, through RefuseWritingUnread and CheckWritable, so the file-name comparison and the recorded read file can both go.

The message should then name the parent that could not be loaded rather than the report's own file. So KeepParentUnloaded records it, but only when FParentObjectsUnread is not already set, so that the first missing file in the chain is the one named. A relative name is resolved beside the report's file with TemplateFolder, unless OnLoadTemplate is set, the report has no file name, or the name is absolute; in those cases it is kept as given. TakeInheritance, PutBackInheritance and ForgetUnreadParent carry this name instead of the old one. CopyTemplate writes the report through SaveToStream, which will probably refuse now. It becomes a static member, documented as copying the template whatever it left unread, and its body still needs reviewing against the new check. Tests should cover a save under a new name, a save to a stream and a form-data write all refusing, the message naming the resolved missing parent, and breaking or re-establishing inheritance allowing writes again.